The self-test command-line test hard-codes the version string "0.14.0-test.1" in its expected output. Every version bump breaks this test even though nothing is wrong with the tool. The test should follow whatever version the build actually reports, so releases don't need test edits.

Right now the header declares app::kVersion as an inline constexpr literal, and the SelfTestPrintsBuildFacts test repeats that same literal inside the expected JSON record. The two copies have to be edited together. In the other header the version is moving out to come from the build configuration, included as app/build_config.h. After that move, a literal in the test is even more likely to drift from the real value. So the expected record should build its version field from app::kVersion, the same way it already builds helperHashEmbedded from app::kExpectedToolSha256.

I wrap kVersion in std::string when concatenating, even though it is probably still a const char* and the surrounding expression already has a std::string operand. The rest of the record stays the same: iphoneTested and networkTested are false and windows is true. The key order stays the same too. The test then checks that --self-test, including the variant with extra arguments and --device-json, prints exactly the configured version. If the version ever contains characters that need escaping in JSON, this test would still need a look.